Laying out the module cells currently expands the bit rows into cells one row at a time, with a separate kernel call for each row, and clears the full scratch buffers on every call. This placement runs for every mask, so it should get cheaper. All rows should be written into the matrix in one pass that respects the matrix's row stride, and the output must stay exactly the same.

Right now PlaceAllPairs clears the whole ColumnBytes and the row array. It then transposes, and for each row r it XORs in the mask pattern and calls ExpandBits to write that row at &matrix.At(r, 0). That is one dispatched call per row. I want a single ExpandRows(kernel, rowWords, size, cells, stride) that loops over the rows inside the Plain and AVX2 kernels and steps cells by stride. The mask XOR becomes a plain loop over only the (size + 63) / 64 words each row uses. A row may still spill up to the next multiple of 32 cells, so the buffer must hold size * stride + 32 bytes. That spill lands in the next row, which is written afterwards, or in the rows below the symbol.

I also want to stop zeroing the full buffers. The row array then depends on TransposeBits writing every word of each row that holds a module. The SSE2 loop only covers 16-byte groups up to size, so I change its bound to 4 * ((size + 63) / 64) groups. I clear only the column bytes the windows can reach. The Plain transpose still needs a check against that contract. The test should pass a stride that differs from size (size + 3), fill the cells with 0xAA, and check every module at r * stride + c for each kernel and size.